When many students upload at once and the lecturer's server falls behind, every byte that arrives is read straight into memory, both inside Qt's socket buffer and in the socket's own inbox, with no limit. A class uploading together can fill the server's memory. Incoming data should be held only up to a modest bound, with the rest left in the kernel so that senders slow down. No data may be lost at the end of a stream. Separately, a short reply sent just before a socket is closed sometimes never reaches the client, because the object is deleted first.

Today `attach` leaves the QTcpSocket's read buffer unbounded, and `pull`, which is connected to `channelReadyRead`, does a `readAll()` into `m_inbox` whenever bytes are available. Neither layer ever refuses data. If the handler is slow to call `getData()`, the kernel keeps accepting data, Qt keeps draining the kernel, and `m_inbox` keeps growing. TCP flow control never reaches the sender, so memory use is limited only by how fast the clients upload.

I'll cap both layers. `setReadBufferSize(kReadChunk)` with 128 KiB stops Qt from reading further from the kernel once its buffer is full, which lets the TCP window close. On our side, `pull` only moves data while `m_inbox` is below `kReadChunk`. Because it then takes everything Qt holds, the inbox stays under twice the chunk. It is tempting to use `read(n)` to keep the inbox exact, but Qt only goes back to the kernel after a read empties its buffer. A partial read would stall the stream, so the transfer into the inbox stays a `readAll()`. I'll move that into a `pullAll` helper and make `pull` the bounded entry point.

Because `pull` can now leave data waiting in Qt, something has to bring it in later. `getData()` will take the inbox and then call `pull` again, so the next piece comes in and is probably announced by its own `dataArrival()`. That turns a fast stream into a series of pieces of a few hundred KiB, and the header comment on `getData` should say so. At the end of a stream the bound must not apply. `onDisconnected` and `onSocketError` will call `pullAll` so that the final bytes reach the inbox before the state changes and the socket goes away.

In `close()` I'll call `socket->flush()` right after disconnecting our slots. That hands any pending reply to the kernel now, because this object, and with it Qt's buffer, is often deleted before the event loop would write it. The existing check on `bytesToWrite()` still covers whatever does not fit. Tests should use real loopback sockets and check several things. Memory must stay bounded while a large upload arrives and the handler does not take it. Repeated `getData()` calls must reassemble the full stream byte-for-byte. Data that arrives just before a disconnect must still be delivered. A reply written just before `close()` must reach the client.